Several test programs each carry their own copy of a loopback "host" that connects to the gateway's listener, sends bytes, waits until the gateway has read them, and does a link-test round trip. A new end-to-end benchmark needs the same host, so a fourth copy would follow. Give all of them one shared host and one shared pair of send-and-wait helpers, with unchanged behaviour. Separately, the expected log text for a NOTRANSFER refusal reads "refusal 042]", a clipped number with a stray bracket. That expectation should say "refusal 0042", like the other refusal rows.

In this test file, Host owns a QTcpSocket and a received buffer that grows on readyRead. It can bind to a chosen loopback address before connecting to the fixture server's port. It also has send, which writes and flushes, and take, which empties the buffer. deliver records how many lines the log has received, sends, and waits up to 5000 ms for that count to grow. roundTrip sends "[RS2_CONN_TEST]" and waits until the buffer ends with "[RS2_CONN_ALIVE]". It then hands back everything before that answer as what arrived earlier. None of this depends on the fixture beyond the server's port and the log. That makes it a good candidate to move into the support directory, next to the recorders, dbfixture and sessions helpers that other tests already share.

I'm putting the socket handling into a TestHost in support/testhost.h. Its constructor takes a port and a from address, and it probably lives there together with deliver and roundTrip overloads that take the Log, not the Fixture. I'm keeping Host here as a thin subclass whose constructor pulls the port from f.server. I'm also keeping the Fixture-taking deliver and roundTrip as one-line forwards. That way none of the test bodies need to change, and the defaulted from = Local still reads as before. I could have had every call site pass f.log directly, but that spreads a mechanical edit across many rows for no gain. The thin wrappers keep this file's vocabulary as it is.

The shared roundTrip still has to reach the host's buffer. It needs to check that the buffer ends with the alive answer, take it, and chop that answer off. So TestHost has to expose received, or an equivalent, and take, with the same semantics as the local struct. The shared deliver must keep comparing the log's received() size before and after the send, not just wait for any readyRead. Otherwise tests that rely on "the gateway has read it" become racy. The 5000 ms bounds should stay as they are.

Row "30" is a separate matter. The other refusal rows, for UNKNOWN_CAR, GRO_UNKNOWN_CAR and TNACK, all expect "refusal 0042" for the field 0042. Only NOTRANSFER expects "refusal 042]". That looks like the NOTRANSFER handler cuts its number out of the raw message at an offset that is off by one, so it drops the first digit and keeps the closing bracket. The expectation simply pinned that down. I'll correct the expected text to "refusal 0042". The NOTRANSFER parsing in the inbound handling still needs a look: it probably should take the comma-separated field the way the other refusals do. If it doesn't, this row will fail, and it should.

For testing, the existing rows already cover the shared host: the delivery tests, round trips, and binding from a non-default loopback address. They should pass unchanged once Host derives from TestHost. Row "30" is what pins down the refusal number: it has to log the full four digits with no bracket, like its neighbours. The benchmark and any other file that picks up TestHost should build against the same header, so there is a single definition to keep correct.